The device simulator's test-facing interface does not follow the project's naming convention. Its types are named like Simulator, Fault, Drop and Recordings, and its methods like start(), port() and setFault(). The rest of the code base, for example TBlockingLink, TStatusOperation, RunOperation and Open(), prefixes types with T and writes methods in PascalCase. Tests that drive the simulator therefore mix two styles on almost every line. The simulator and every test that uses it should follow the one project style. Behaviour, exit codes and messages must stay exactly as they are.

The fault-matrix test and the BlockingRun deadline test both build a zelsim simulator with start() and read port(), and the deadline test also arms a fault through setFault() and zelsim::Fault::Silent and pushes a repeating skip record with setStream(). Beside these calls sit our own types in the T/PascalCase style: TBlockingLink, TStatusOperation, TFault, link.Open(), link.Failure(). There is no bug here. The need is consistency, since the simulator is test infrastructure written in a different idiom, and it is used from several test files.

I am renaming at the source rather than adding PascalCase wrappers or aliases alongside the old names. Two names for everything would leave the mix in place, and the old names would linger. That makes this a mechanical rename across the simulator's types: Simulator, Fault, Drop, Chunk, Recordings, Versions, LoggedRequest, DeviceFunction, FaultPlan, and the internal SimState and Worker. Their public members change too: Start, Port, StartError, SetFault, SetStream, SetStatusReply, SetVersions, Requests, ConnectionsAccepted, the templated Function<>, and the per-function setters such as SetWrongSequenceAt, SetSilentAt and SetDropAt. Data members such as LoggedRequest's connection and bytes appear to keep their lowercase names, so I leave them alone. Qt's own calls, such as QProcess::start and QElapsedTimer::start, must not be caught by the rename. Comments that name these methods, like the one on Start() in the port-in-use test, should follow the new names.

Every user has to change at once: the simulator sources, the zelctl tests, the simulator's own tests, and any using-declarations. It is probably worth grepping for other callers, such as a zelsim main program. No new test is needed, because the existing suites already cover the behaviour. The fault matrix, the deadline test that expects Timeout in under 3000 ms, and the port-in-use message check must all still pass unchanged after the rename.